Only part of the notification code exposes a clear public interface. The Windows backend does not create itself for the shared factory, and it calls an underscore-prefixed helper to find the executable path. Each platform backend should provide its own factory, and the executable-path helper should have a plain public name, so that the reorganised headers hold together.

The header for the shared notifications interface is being reorganised. It now says that each platform's backend defines `make_platform_notifications`. The underscore helpers are being renamed, with the internal ones moved into `detail`. Right now the Windows backend source only implements `WindowsNotifications::ensure_app_shortcut`, and inside it calls `_get_executable_path()`. That declaration is leaving the notifications header. The reminder code elsewhere already calls `get_executable_path()` and includes `resources.h`, so that header is probably where the public name now lives. I'll include it here and switch the call to match.

I'll add the factory to this file so it returns `std::make_unique<WindowsNotifications>()`. I need to check that only one platform source is compiled per build, otherwise the factory gets defined twice. I also need to check that no other file still has its own definition. A test should pin down that `system_notifications()` gives a Windows backend on Windows, and that the shortcut path still bails out when the executable path is empty.